Each register's exchange with the dispatcher and its fiscal device currently runs on the user-interface thread, inside its settings window. When the service answers slowly, or a register spends seconds printing, the whole application freezes and every other register's exchange waits too. Each register should work on its own thread, so a slow service or device holds up only that register and the interface stays responsive. The shared test setup has to build registers this way, and it must let tests make the service hang for one register or fail outright, so both situations can be checked.

Right now the test world builds a register as a single TFormCashbox. That window gets a TCashboxEnvironment holding the dialogs, the automation, the command results, the client form and the journal path, and is then given its data and the settings. The window owns the timers, the connection and the exchange cycle, so everything runs on the thread that runs the event loop. The test dispatcher records each request body under a lock_guard and answers immediately. That can't show one register blocking another.

After the split, the register's state lives in a TCashboxRecord and the window becomes a view over it. So makeWindow has to build the record, give it its data and settings, which start its worker when it is set up here, and then create the window from the dialogs and the record. I'll return both in a small Cashbox struct with the record declared before the window. Members are destroyed in reverse order, so the window goes first and never outlives the record it refers to. Its operator-> and operator* keep the existing window-> calls in the tests compiling. The environment loses the dialogs and the client form. In their place it gets a logging callback that forwards to the client form's log. Whether that callback gets called off the UI thread, and whether the log handles that correctly, still needs a look.

The dispatcher needs two new behaviours. The first is to hold a register: its "tasks" requests block until released. I'll switch to a unique_lock and wait on a condition variable for as long as isHeld matches the command and the body's Serial. Waiting gives up the mutex, so other registers' requests still go through. Each request notifies after it records its body, so a test can see the held request arrive. The destructor has to release everything before shutting down the server, or shutdown would hang on a blocked handler thread. The second is to fail a command with HTTP 500, checked after the hold. A per-serial count lets a test confirm which registers kept exchanging. I prefer an explicit hold over simply delaying answers, because it is deterministic and needs no timing margins.

Tests can no longer read timer state or call timer slots directly once the work is on another thread. Settling a record means posting a no-op user action to its worker and pumping events until its outcome callback runs on this thread. The worker's queue is ordered, so by then everything posted earlier has run and its reports have reached the UI thread. A record with no worker only needs a processEvents. waitUntil pumps events in 20 ms slices with a 60000 ms default limit, and a timeout is reported as a test failure, not a hang. onWorker asserts that a worker exists, runs a function with the TRegisterLink on the worker's thread and then settles. runCycle uses it to invoke ClientTimerTimer, just as the register's timer would.

The window tests change with this. State checks read the record's state and settle first, the interval checks move to constants, and a register that isn't set up here should have no worker.

The tests should pin down several things. Holding one register's "tasks" must not stop the other registers' exchanges or freeze the event loop. A 500 from the service must leave the register in a sensible state. Every assertion made after settling must see the worker's latest report.